Tests that need a simulated TALMO wired to a device link each build the whole chain by hand: a virtual USB bus, a sim backend, a plugged device, a link pointed at the backend and UI, a cleared event queue and an open call. The CLI wait-for-mode test repeats this setup. We want that test to get a ready, opened link from shared test support, so the boilerplate lives in one place and the tests stay short and consistent.

Right now CliWaitForMode.FollowsTheReenumerationAndGivesUpOnTime makes its own sim::VirtualUsb on the VirtualClock, a SimBackend over it, and a sim::Talmo plugged in with its id kept. It fills in a DeviceLink's backend and ui, registers for device events, drains backend.takeEvents(), and asserts OpenDevice returns 1. Only the last part matters to the test: once the device is open it checks the product id, waits for re-enumeration into the boot loader, and unplugs by id to make WaitForMode(link, ui, kTalmoProductId, 2000) give up after at least 2000 ms of virtual time. Other test files are moving setup into shared helpers too, such as the GUI tests switching to ShellRig and the CLI scratch folder now using common file helpers, so this rig belongs there.

I'll use one wired-up object from sim/wired_talmo.h. It takes the clock and the UI and exposes link, backend, deviceId and open(). The test keeps references named link and backend, so everything after setup stays the same apart from unplug, which now uses wired.deviceId. RegisterForDeviceEvents still runs in the test before open(), so open() probably needs to drain the queued plug events and report whether OpenDevice found exactly one device. I still need to check that. The test should keep pinning the same three facts: it opens as kTalmoProductId, it follows the switch to kBootLoaderProductId, and after the unplug the wait fails only after its full timeout.